Buyers who receive a lender's Loan Estimate PDF have to type its figures in by hand before they can compare it with their other offers. The calculator's File menu should let them import a Loan Estimate, review it and keep it as an offer.

Today BuildOfferCommands adds the main window's offer commands to the File menu, including Compare Offers with Ctrl+Shift+O. It creates the OfferDesk, which is given a callback for the folder beside the saved-values file. Each menu item is bound to an OfferDesk call. The desk is getting an ImportEstimate entry point. With no file given, it asks for the PDF, reads it in a separate reader process, lets the buyer review the result and keeps it. So the main window only needs one more menu item, mnuFileImportEstimate, created after Compare Offers, whose binding calls offerDesk_->ImportEstimate() with no argument.

I give it no shortcut here. The Compare window's own import action takes Ctrl+I, and I'd rather not guess whether Ctrl+I is free in the calculator. That still needs a look.

Dropping a PDF on a window is handled inside the desk, so the main window needs nothing for that. A test should check that the item exists under its object name and that triggering it reaches the desk. Cancelling the file dialog should keep nothing.